Two loose ends remain in the dialog code now that the document table and the keyboard component exist. First, the save dialog always proposes a name built from "Untitled" instead of the name of the document being edited. Users saving "portrait.tsd" as a video should be offered "portrait.mp4". Second, when a message box or file panel opens while a shortcut key is held, the panel swallows the key release, and the key stays logically pressed afterwards. Both should behave correctly, and tests should cover them.

Today `currentDocumentName()` is a stub that returns L"Untitled" and carries a pending note about `doc[cd].name`. `mySaveDialog` feeds that into `mySaveDialogName`, so every proposal is built from "Untitled". The `_panelframe` destructor only hides the cursor again. A pending note says the keyboard's pressed states should be released. Both notes were waiting on components that are now in the build.

For the name, I read `doc[cd].name` only when `doc` is non-null and `cd` is within 0..10. Otherwise I fall back to "Untitled", so headless or early calls do not crash. The table size of 11 is hard-coded in the check, and that should probably get a named constant later. For the keyboard, clearing every entry of `keyb->pressed` in the panel frame's destructor is simpler than tracking which keys were down when the panel opened. It is also correct, because the panel swallowed every release, so nothing pressed before it can legitimately still be down. I guard on `keyb` being null because panels can appear before the keyboard exists. The dialog source now needs the document and keyboard headers, plus <algorithm> and <iterator> for `std::fill` and `std::begin`/`std::end`.

The tests should swap in a temporary `_DOCUMENT[11]` with `cd` = 2 and a name of "portrait.tsd". They then check that a scripted provider is asked with "portrait.mp4" for ext "mp4", and with "portrait.tsd" and `DialogKind::SaveWithFormat` for an empty ext. Separately, a temporary `_keyboard` with `pressed[55]` and `pressed[149]` set must read zero after a headless `platformDialog`. Index 149 exercises the end of the array. Both tests must restore the globals afterwards.